The local data reset service, which erases an account's notes, audio, AI key, consent and usage on sign-out or a cross-account switch, is tied directly to the provider container. It pulls in all the provider headers and reads and invalidates providers by name. As a result it cannot be exercised without a full container, and it drags the config layer into a service. The wipe should keep the same steps, order and per-step error guarding. Callers should decide which account-bound pieces it touches, and each piece should be optional.

Today `wipeInternal` takes a `ProviderContainer &`. It first cancels background jobs when `backgroundProcessingProvider` exists, then reads `meetingNoteRepositoryProvider` to await `pendingSave` and delete every live and deleted note. It resets the Gemini key and cloud AI consent when those providers exist. Last, it invalidates `meetingNotesProvider` and `monthlyUsageProvider` so the list and counters rebuild. Every one of these is a container lookup, so the service includes five config headers and knows provider identities. That is the coupling I want gone. The same reshaping is already happening elsewhere: the notes notifier gets a `Collaborators` struct, and job services get one built by `jobCollaborators`.

I'll follow that pattern. The header declares a nested `Targets` struct of `std::function` members: `cancelAllJobs`, `notes`, `resetAiKey`, `resetConsent` and `rebuildLists`. Both `wipe` and `wipeFromWidgetRef` take it by value and move it into `wipeInternal`. Taking it by value matters because `wipeInternal` is a coroutine. A reference parameter could dangle across the `co_await`s, while a moved-in struct lives in the coroutine frame. I'll also mark the three tasks `[[nodiscard]]` so the compiler warns when a caller drops the wipe unawaited.

The container-specific wiring moves into a new config-side file, `localDataResetTargets(ProviderContainer &)`. Its lambdas keep the existing `exists` checks, so behaviour stays the same for a container missing those providers. Inside the service, an empty `std::function` is simply skipped, which preserves "the wipe never fails". `notes` is the exception: it is called without an emptiness check. It sits inside the first try block, though, and calling an empty `std::function` throws `std::bad_function_call`, which derives from `std::exception`. So the whole notes step would be caught and skipped rather than crashing. I'll probably still document that it is required. In place of the five config headers, the service now needs only the repository header. Every caller of `wipe` and `wipeFromWidgetRef` has to switch to passing `localDataResetTargets(container)`, and I need to check each call site.

Tests can now build `Targets` by hand without a container. They should pin down a few things. `cancelAllJobs` runs before the repository is touched. A throwing `resetAiKey` still lets `resetConsent` and `rebuildLists` run. Empty targets are skipped silently. `rebuildLists` runs last, after the stores are emptied. A container-level test should confirm that `localDataResetTargets` still invalidates both list providers.